The source formatting has drifted and is inconsistent. In the date-format routine, `if`/`else if`/`else` chains in the `'d'`, `'m'` and `'y'` cases are packed one branch per line with the body on the same line as the condition. That is hard to scan, and other code lays such chains out differently. One line in the `'w'` case is also too long. I want one consistent layout across the project, with no change in behaviour, so that reviews show real changes rather than layout noise.

In `formatDate`, several token cases build output through branches keyed on `t.count` and the `one` flag. In the `'d'`, `'m'` and `'y'` cases, every branch of an if/else chain sits on one line with its condition. The `'w'` case has a single statement holding a ternary between `weekdayFrom` and `weekOfYear`, and it runs past the usual line width. Elsewhere in the project the same habits show up. One-statement functions such as `timeOfDay`, `floorDivide`, `dayOf` and `dateFunctions` are written on one line. Long string concatenations break after the `+`. Some one-statement `for` bodies are split onto two lines. The cause is not one bad edit but the lack of one layout that is applied everywhere.

I want a single set of formatting rules run over the whole tree rather than hand-fixing this file. Otherwise the next edit drifts again. Under the target layout, every branch of an if/else chain goes on its own line under its condition, and a lone `if` without an `else` stays on one line (`if (a.anyNull()) return a.setNull();`). Single-statement `case` labels like `'q'`, `'h'` and `'n'` stay on one line. Too-long expressions wrap, with the ternary's `:` aligned under its `?`. Function bodies open onto their own lines, binary operators lead the continuation line, and short `for` loops join onto one line. Because that touches many files, they all change together.

The main risk is changing meaning while moving lines. These chains use no braces, but each branch is a single statement, so moving the bodies does not change which `else` goes with which `if`. Evaluation order inside the wrapped expressions stays the same. The existing tests for date formatting and the other touched functions should pass unchanged. If the project checks formatting, that check should now pass on the whole tree.